When a write fails during the second imaging pass, the one that goes back to re-read skipped sectors of a bad area, the image is no longer cut short. It now keeps the whole region. The closing dialog cannot say this properly yet. It only reports unreadable sectors, sectors not read, and sectors left out past the image's end. It has no way to tell the user that a few sectors belonging to the failed write may hold partial data. The ending should report that count separately, after the write error and before the other counts, so users know which parts of the image to distrust.

The endings test drives the progress page with an imaging outcome and checks what the result dialog says. Its data table has a column for the result kind, whether the user stopped, a part of the title, a part of the message, whether the drive page opens with the image, and three sector counts: badSectors, untriedSectors and leftOutSectors. The test copies these into the outcome before calling OnCreateImageOutcome. The rows cover completed, stopped at different points, a write that failed with the part already written kept, a write that failed and removed the file, and an image that was not created.

The need comes from the worker. A failed write in the second pass used to end the image before the sectors of that write, like any failed write. Now the worker keeps the image whole. Every sector the first pass wrote stays. The sectors of the failing write, any part of which may or may not have reached the file, are counted as not written in full. The skipped sectors the pass had not reached yet are counted as not read. None of the three existing counts fits the partly written sectors. Calling them unreadable would be wrong, because the disk read them fine. Calling them not read would hide the fact that the file may hold some of their bytes. So the outcome carries a fourth count, unwrittenSectors, and the dialog needs to phrase it on its own.

I add an `unwritten` column to the table, fetch it, and assign it to `outcome.unwrittenSectors`. Every existing row gets zero, so their expected messages stay as they are. That includes the first-pass write failure, which still reports 400 sectors left out. I also widen the comment on `untried`: a failed write can now leave sectors unread inside the image, not only a stop can. The "not created after a stop" row only gets reflowed, because the extra column no longer fits on one line.

The new row pins down the wording and its order. It uses the WriteFailedKept result without a stop, expects "partial" in the title and the drive page to open, and sets bad 2, untried 1,234, left out 0 and unwritten 7. The expected message starts with the write error "Writing stopped early: No space left on device.". Next comes "7 sector(s) not written in full.", then the unreadable count, then the not-read-stored-as-zeros count. Left out is zero because the image spans the whole region, so its clause must not appear. The test sets the en_US locale, so the numbers carry group separators, as in the other rows.

Because the message only has to contain the expected text, the row checks the order of the clauses and the absence of a left-out clause only as far as that substring reaches. That is enough to catch the unwritten count being dropped or placed after the zeros.

The screenshot routine also needs attention. Its comment calls the first-pass stop "the longest notice", but this new ending is now longer: the failure text plus three counts. I move that remark to a new dialog that uses the second-pass write failure wording with large counts. That gives the captured image the worst case for wrapping, saved as "imaging-second-pass-write-failed". The message-building code behind the dialog still needs a look, to make sure it emits the new clause in exactly this place.